Loading saved state that contains the same attribute twice in one element, even deep inside the document, is currently accepted. It should be refused like any other malformed XML, leaving the plugin's parameters untouched. The fuzzer hit this case, and it needs regression tests.

Right now StatePersistence::load turns the binary blob into XML with getXmlFromBinary. It rejects it only when that returns null or when the root tag does not match the state type. After that it builds a ValueTree from the XML. XML forbids repeating an attribute within one element, but the parser apparently keeps both copies. One copy ends up in the parameter and the other stays in the tree, so the state that gets loaded is inconsistent. I want load to treat this as not-XML and return early. I'll add a recursive check that compares attribute names pairwise on each element and then walks its children, and I'll run it alongside the existing guards. Attribute counts are small, so the quadratic scan is fine. Checking the parsed tree also means I don't have to pre-scan the raw text.

The load-case table should cover two things. One is a duplicate value on the PARAM element itself. The other is a duplicate nested two levels down in an unrelated element, so the recursion is exercised. Both should leave amount at the 25.0f default, which is the same expectation as the other rejected inputs.